The command-line tool is meant to archive with exactly the settings the window uses, but it keeps its own copy of that list. The window configures its archiver inline, so the two can drift apart: a tweak in one place, such as to spanning, compression or ZIP64 handling, silently leaves the other behind. Both should draw from one definition so they always produce the same archives.

Right now `TForm1::ConfigureArchiver` sets everything inline: corrupted-file extraction off, `clNone` followed by `SetCompressionMode(0)` so the mode wins, splitting with advanced naming and a custom volume size, no stored paths, flushed buffers, OEM names, the "qvt" mask, on-disk work, and `zmAuto` for ZIP64. The CLI's `ApplyWindowSettings(CliArchiver&)` repeats the same list. The only thing keeping them in step is care. I want to move that function into a shared app header and have both callers use it, rather than keep two copies and add a test that compares them.

The shared function has to keep the level-then-mode order. It has to accept both a `TArkiva` and a `CliArchiver`, so I still need to check that their common base exposes every setter it uses. The CLI copy also calls `SetName("")`. The window calls `SetName("zip")` before applying, so I have to make sure the shared version does not wipe that name out. The window's version string and progress handler stay where they are. A test should pin down that both paths end with identical settings, including ZIP64 auto and the compression mode taking precedence over the level.